The ALSA and PipeWire wave devices each carry their own copy of the same front end. That copy covers the Capture and Handle fields, the header queue, the started, gone and closed flags, the capture delay, and Prepare, Unprepare, Add and Start with the same handle and device checks. The only real difference is that ALSA wakes its thread when the queue becomes non-empty and PipeWire does not. Keeping two copies invites drift: a fix to one check can easily miss the other backend. I want one shared implementation that both backends use, with no change to what callers see.

Today TAlsaWave and TPipeWireWave are standalone classes. Each declares const Capture and Handle fields and a TWaveHeaderQueue FQueue built with the capture flag. Each also holds atomics for started, gone and closed, plus FCaptureDelay initialised to -1. Each defines Prepare, Unprepare, Add and Start. All of these return MMSYSERR_INVALHANDLE once the handle is closing. Prepare, Add and Start also return MMSYSERR_NODRIVER once the device is gone. Unprepare checks only the closed flag, so a vanished device still lets buffers be unprepared. Add pushes onto the lock-free stack. ALSA calls Wake when the push found the stack empty, and also wakes in Start, while PipeWire's process callback picks headers up on its next cycle. The one visible naming difference is that ALSA calls its flag FCloseRequest and PipeWire calls it FClosed.

I'll move all of this into a base class, TQueuedWave, living in soundsystem/QueuedWave.h in place of WaveHeaderQueue.h. Its constructor takes the capture flag and the handle and builds the queue. It owns the public Capture, Handle and CaptureDelay(), and the FQueue, FStarted, FGone, FClosed and FCaptureDelay members the backends already use. Both constructors then reduce to the base initialiser plus their own members.

The difference in Add becomes a virtual Wake. The ALSA override does its eventfd write. PipeWire keeps nothing there, so the base default does nothing. Since both classes now derive from a polymorphic base, their destructors get override. I prefer a virtual hook to a template or to passing a "wakes" flag. The hook is a single indirect call on an already lock-free path, and it keeps each backend's wake logic in its own file.

ALSA has to adopt the name FClosed. Reset, Close and the Run loop switch from FCloseRequest, and their meaning stays the same: set under FLock in Close, checked with acquire loads. The ALSA comment about the eventfd wake moves into the header note saying which calls come from the base. The header-queue path in both top-of-file comments now points at QueuedWave.h. Any other user of TWaveHeaderQueue still needs a look. So do the sound system code that calls Capture, Handle, CaptureDelay, Prepare and the rest on the concrete classes, though name lookup through the base should keep them compiling. ALSA's Wake was private and its override stays private; if the base calls it from Add, that works through the virtual.

Some edge cases need to survive the move. Wake must fire only when the stack was empty, as today, so one eventfd write drains a burst. Start must wake for ALSA. Unprepare must keep skipping the gone check. Tests should pin down the return codes: INVALHANDLE after Close for each call, NODRIVER after the device vanishes for Prepare, Add and Start but not Unprepare, and CaptureDelay reading -1 before the first buffer. They should also check that an ALSA device blocked in WaitEvents wakes on the first Add and on Start.